Reading the size of a GIF is slow for large animations. Today the only way to learn a GIF's size is a full decode of its first frame, and for a big screen, such as a 1080p GIF, that holds up the UI. The size of a GIF whose screen can be allocated and whose file holds a whole frame should come back cheaply, without decoding. GIFs that cannot be judged that way should still be checked by decoding. Callers that play animations also need one shared way to find where playback stands at a given elapsed time.

Right now ReadPictureSize trusts the reader's header size for every format except GIF. A GIF's frame may declare less than its logical screen, and decoding allocates the screen, so GIFs always fall through to a real decode. For a large screen, that decode of the first frame is the cost I want to avoid. ScanGifLayout already walks the blocks and yields the screen size and the per-frame delays. The walk is cheap next to decoding a big first frame. If the layout has at least one delay and a non-empty screen, I return the screen directly. I read a delay as meaning a whole frame follows, since the scan probably fills delaysMs only for complete frames; I should confirm that. The screen must also fit QImageReader::allocationLimit(), which is in MiB, so I shift by 20 and compare against width × height × 4. A limit of zero or less means there is no limit. Otherwise I fall back to decoding, as before, so a truncated file or an oversized screen is still judged by a real decode. Non-GIF formats keep the canRead header path.

Separately, the gif view's timer computes passes, in-pass offset, frame, position and remaining wait inline. I am moving that into CPictureFrames::FindPlace so other players can share it. It clamps negative elapsed time to zero and returns an empty place when totalMs is not positive.

Tests should pin down that a GIF whose screen is larger than its first frame reports the screen size. A truncated GIF, or one whose screen exceeds the allocation limit, should still go through decoding. FindPlace should give the right position and leftMs across pass boundaries and for negative elapsed time.